When the diary is rebuilt and its file replaced as a whole, the old file is thrown away, so no dated backup copy of it can be kept. The backup feature needs the diary as it was before that day's first change. A rebuild should let its caller keep the replaced file as that copy.

Right now rebuildDiary hands path, producer, replacement and madeFrom to writeWhole. writeWhole sets up a FileReplacement with mustBeNew false and writes through a BufferedSink. Nothing outside the replacement ever learns about the file it swaps out. Copying the diary beforehand would mean reading and writing the whole file a second time. The replacement already holds the old file under a name for a moment, so it is cheaper to hand that name to whoever wants it. So I pass a ReplacedFileKeeper through rebuildDiary into writeWhole and register it with keepReplacedWith before any writing starts.

The new parameter gets a default empty keeper in both the header and writeWhole. That way createDiaryWhole and every other caller keep working unchanged, and an empty keeper should mean no copy is made. FileReplacement has to call the keeper during its commit while the replaced file still has its name, and the keeper must not throw. A test should check that a rebuild with a keeper sees the old contents. It should also check that a rebuild without one behaves as before.